The transaction log works out two things that other parts of the tool now also need. One is the response time in milliseconds, which has to survive hostile capture times that are too far apart to subtract. The other is the short text for why a request went unanswered. The new plant model, the anomaly checks and the summary file need the same results. Computing them in one place keeps every output consistent and keeps the overflow guard from being copied around. The log's JSON output must stay the same as today.

Right now the transaction log holds two private helpers in its anonymous namespace. UnansweredText maps each Unanswered value to a phrase such as "timed out" or "capture ended", and returns nullptr for Unanswered::No. ResponseTimeJson returns null when the request or the response is missing. Otherwise it converts both times with ToNanoseconds, and it returns null if the subtraction would overflow int64_t: a negative sent with answered above max+sent, or a positive sent with answered below min+sent. If the subtraction is safe it returns the difference divided by 1e6. Because both helpers are file-local, the plant model's device statistics and the anomaly check for slow responses cannot reuse them. The summary file cannot either.

I'll move the time arithmetic into a session-level ResponseTimeMs that returns std::optional<double>. An empty optional stands for every case that gives null today. ResponseTimeJson then only maps that optional onto Json or null. The unanswered phrases move into a views header that the summary file also includes. I'm keeping a return type that says "no value" rather than a NaN or sentinel value, because callers like the slow-response check must be able to tell "unknown" apart from "fast". With the arithmetic gone, the log no longer needs the limits and capture_time includes.

Tests should fix the observable behaviour. A transaction missing either half gives null. Times at the extremes of int64, where subtracting would overflow, give null. A normal pair gives fractional milliseconds, and a response earlier than its request gives a negative value. Each Unanswered reason should still produce the same text in the log's JSON as it does today.